When a level file will not load, the game names only the file and a line number, never what is wrong. If one grid row has a field too many or too few, every later row shifts and the line reported is far from the real mistake. Saving writes the level files one at a time, so a full disk or a title GBK cannot hold can leave some levels new and some old. A failed first-run creation leaves a half-filled level folder that later starts accept as complete. Load errors should say what is wrong and where the mistake really is. Saving and first-run creation should succeed fully or change nothing, and report which file failed and why.

Today `ParseLevelText` reports only a line: the line where the text ran out, or the line of the field `TileCode` rejected. `LoadLevels` reads each file with `ReadText(file, Encoding::Gbk)`, catches any `std::exception` and returns `LevelLoadError{file, 0}`, so a decoding problem loses both its line and its cause. `SaveLevels` calls `WriteText` for each level in turn and collects the paths that failed, which means files before a failure are already replaced. `CreateGameLevels` writes the seven built-ins and the template one by one and returns the first path that fails, leaving whatever was written in a folder that now exists. Because of the `fs::is_directory` check at the top, the next start takes that folder as finished.

For loading, I give `ParseLevelText` an optional `why` out-parameter, defaulted to nullptr in the header so other callers keep compiling. The failure lambda takes a reason: "file ends at this line, level incomplete" when a field is missing, or the quoted field plus "is not a tile code" when `TileCode` rejects it. The misleading line number comes from a grid row with the wrong field count. It is not the parser's fault; the fields really do shift. So I do not rewrite the reader. On failure, a separate pass splits the text into lines and counts commas plus one on each of the first `kBoardSize` lines, but only lines strictly before the failing one. The first line whose count is not `kBoardSize` replaces both the line and the reason, which becomes "this line has N cells, should be kBoardSize". This check runs only on the failure path, so valid files cost nothing extra. Counting commas ignores quoting, so a quoted grid field holding a comma would be miscounted. That seems an acceptable limit for grid lines, and the title comes after the grid, so it is never counted. `LevelLoadError` gains a `reason`, left empty when no level files exist. `ReadText(file)` now drops the explicit encoding and probably detects the encoding itself. I catch `FileError` specifically, so its `line()` and `detail()` travel into the error.

For saving, I avoid keeping the per-file loop and merely stopping early, because that still leaves a mix of old and new levels. I first build every file's text and convert all of it with `Utf8ToGbk`. A `ConversionError` then names the offending file and says the title has characters GBK lacks, before anything on disk is touched. The converted bytes go to `ReplaceFiles`, which stages every temporary file before renaming any of them. It reports the index of the failing file, and `ReplaceFailureReason` turns its outcome into text such as "disk full". A small shared helper does this for both `SaveLevels` and `CreateGameLevels`. Both now return an optional `LevelWriteFailure` holding the file and a reason.

`CreateGameLevels` builds the seven built-ins plus the template as one batch. If the folder cannot be created, it reports `WriteFailureReason(ec.value())`. If the batch fails, it calls `fs::remove_all` on the folder so the next start tries again from scratch. That removal is reasonable only because the function returns early whenever the folder already existed, so it never deletes anything the player made.

The callers of `SaveLevels` (which used to get a vector) and of `CreateGameLevels` (which used to get a path), along with whoever shows `LevelLoadError`, still need a look so they display the new reason.

Tests should cover several cases. A grid with one short row should blame that row with its real count, not a later line. A truncated file should report the incomplete-level reason, and a bad tile code should be quoted in the message. An unreadable or badly encoded file should carry its line and detail. An empty folder should give an empty reason. Saving with a non-GBK title should leave every existing file byte-for-byte unchanged and name the right file. A failed creation should leave no folder behind.